Two problems with how material lists are read and edited. A UTF-8 list gets treated as GBK/GB2312/GB18030 whenever those encoding words appear anywhere in it, such as in a comment or a processing instruction, so its Chinese text is misread and saving it again corrupts it. Also, writing a node's value strips out any child elements inside that node, which can pull elements away from code still walking them. The encoding should come only from the opening XML declaration, and a write should replace only the node's text.

Right now legacyDeclaration matches `encoding = "gbk"`, or the gb2312 or gb18030 variants, at any position in the bytes. A comment like `<!-- encoding="GBK" -->`, or a look-alike PI such as `<?xmm ... encoding="GB2312"?>`, is enough to mark a UTF-8 file as legacy. I'll anchor the pattern to the start of the input, require `<?xml` followed by whitespace, and allow only non-`>` characters before `\bencoding`. That way only the real declaration counts, and `<?xmm` or `<?xml-stylesheet` no longer match. A test should load both kinds of head, check the Chinese text reads correctly, and check that reloading the saved bytes round-trips identically.

setNodeText currently removes every child and then calls text().set. Any `<note>` nested inside fileUrl is destroyed, and callers iterating a node set that reaches into it are left with dead nodes. I'll remove only the pcdata and cdata children, saving next_sibling before each removal, and then append one new pcdata node with the value. A node that held only text still ends up with exactly the new text, and an empty value leaves no text node. The test should put a `<note>` inside fileUrl, call SetFileUrl, and check the new URL, that the note survives, that the recount still gives 1, and that the fileName is unaffected.